Every write to the database currently runs in its own transaction behind a single lock, so each write pays for its own synchronous commit. Under concurrent load, writers line up one fsync at a time, and throughput is capped by disk latency. We want concurrent writes to share commits, while each write keeps its own all-or-nothing behaviour. A failing write should undo only its own changes. A write should return only once its changes are durable, and readers should never see a write's changes before then. Tests also need a way to observe how many writes are waiting.

Today `Database::write` takes `m_writeMutex` for the whole call. Inside it, it acquires a pooled connection, runs `BEGIN IMMEDIATE`, calls `work`, and then either runs `COMMIT` or rolls back. Only one write can be in flight, and every one of them ends in its own commit. With synchronous commits, that means one fsync per write, strictly in sequence. Writers on other threads just sit on the mutex, so the disk latency is multiplied by the queue length.

I want group commit instead. While a commit is in progress, later writers add themselves to a queue and wait. When the commit finishes, one of the waiting threads becomes leader and runs everything queued so far in a single transaction with one commit. I am leaving the existing one-writer-at-a-time mutex, and a dedicated background committer thread, out of it. Having the next waiting caller lead means there is no extra thread to own, start or stop. It also keeps the work on threads that are blocked anyway. To run arbitrary `T`-returning callbacks through non-template code, the template `write` wraps `work` in a `std::function<bool(Connection&)>` step. That step stores the `Result<T>` in an `optional` and reports success. The non-template `writeInGroup` queues a `PendingWrite` holding a pointer to the step, an outcome, and a done flag. A mutex, a condition variable, `m_queued` and `m_committing` replace `m_writeMutex`.

Each write in a group needs its own rollback boundary, so I wrap each step in a savepoint. On success the savepoint is released; on failure it is rolled back to. The write's `Result<T>` is returned to the caller only after the group's commit outcome is known. If the commit fails, every write in the group gets that error, even ones whose step succeeded. If the step never ran, for example because BEGIN failed, the caller gets that failure's error from the group's outcome. Nothing is visible to readers before the single COMMIT, so the durability promise in the header comment holds.

Edge cases worry me most. SQLite can silently roll back the whole transaction part-way through, on a full disk or an I/O error. I detect that with `sqlite3_get_autocommit`. When it happens, the earlier writes of that transaction are lost too: any of them that succeeded must not report success. The remaining writes start a fresh transaction. A step that throws must not leave other threads waiting forever. I catch the exception inside the group and record an error for that write, which loses the original exception, and that trade-off is acceptable. The leader releases the group mutex while committing, so new arrivals can queue during the fsync. After the commit it marks the whole group done and calls `notify_all`. Waiters re-check their own `done` flag, and if no commit is running, one of them takes the lead. The BEGIN, SAVEPOINT and release statements go through prepared statements, to keep the leader's critical path short while the others wait.

The header documentation for `write` and the class comment about threads both need rewriting to describe this behaviour. I also expose `queuedWrites()` for tests, and it needs `mutable` on the mutex. I include `condition_variable` and `optional`. Existing callers of `write` keep the same signature.

Tests should cover several things. Concurrent writes must all land, and a failing write must roll back only its own rows while the others in its group commit. A write must not return before its data is readable from another connection. A throwing step must not hang the rest of the group. `queuedWrites()` should show writers queueing while a commit is held open.